Today the package report says only whether the build failed or passed, along with notes and the package's path. It does not say which distribution releases the package installs on, or why it does not install on others. It also omits what rpmlint finds in the package. I want both in the report, from the command-line tool and from the editor alike. Then a user knows where the package is usable and what its quality problems are without checking by hand.

The report struct in this header currently holds Failures, Explanation, Notes, Log and Rpm. Package_Report_Lines turns these into lines: failures or notes first, then the package's path, then the .repo text when a repository was used. Nothing in it records where the package installs or what rpmlint reports. I am adding two QStringList fields, Installs and Lint. I keep them apart from Notes instead of folding them in, so that their lines keep their own prefixes ("Installs on", "Does not install on", "rpmlint"). They then print as a separate block after the notes and before the build log, and the header comment for Package_Report_Lines has to describe that new order.

The check step fills both fields. Installs comes from the package's requirements as read by rpm -qp --requires. If that read fails, Installs stays empty and a note says where the package installs is unknown. The tests should check three things. The report names the releases and gives a reason for each one excluded, such as the glibc version per RHEL release. The rpmlint summary and errors appear. The editor shows the same lines the tool prints.